The test where a team colleague holds an LV open through a plain connection, with a change either committed (still only in the log beside the LV) or not yet committed, only checks the values that can be read back afterwards. It does not check that the LV file is structurally sound once the owner's edit has gone in past the colleague's log. A broken file could still pass if the values happen to read correctly. The test should also confirm the database's integrity whenever the sqlite3 tool is available. The colleague-holding setup should also be reusable by other tests.

Today the test ATeamMembersLogBesideAnLvIsUsedAsOnesOwn builds its colleague inline. It passes a lambda that captures by reference into testsupport::HeldInAnotherProcess. In the other process the lambda sets umask 002, drops to group and user 65534, and opens the LV through a CDaoWorkspace and CDaoDatabase. If the change is not to be committed, it begins a transaction. It then updates the first position's description to the colleague's text. It returns false if dropping privileges fails or a CException is thrown. After the owner's edit, the test compares unit prices and the description that is read back.

Matching values do not prove much. The owner writes into an LV whose log another process holds, and that process runs under a different user and mask. A page can land wrongly or the log can be replayed against a damaged file, and the values read through the library can still look right. An integrity check of the file after each pass (committed or not) closes that gap. I run it through RunTool, and only when "command -v sqlite3" succeeds, so machines without the tool still pass. I expect a zero exit and output of exactly "ok\n". The path is quoted in single quotes. That holds as long as the temp paths have no quote in them, which I should confirm.

I also want this colleague setup to be available outside this one test, since other sharing scenarios probably need a team member holding an LV. So I lift it into a free function, TeamMemberHolding(path, text, committed). Because the closure now outlives the call site's frame in principle, it captures by value. HeldInAnotherProcess is probably not copyable or movable, since it owns a child process, so I return it in a std::unique_ptr. That means adding the memory include. I could instead template the function or return the object through guaranteed copy elision. The unique_ptr is simpler and makes no assumption about the class's move semantics. In the test, I bind a reference named colleague to *held, so the existing assertions, such as colleague.Holds(), stay as they are.

One thing to keep straight is lifetime. The holder must stay alive until after the owner's edit and the readback, because it has to keep the LV open. Holding it in a const local inside the loop body ends it at the end of each iteration, the same as the inline object did. The integrity check runs while the colleague still holds the file. For the uncommitted case, that checks the main file with an open transaction beside it, which is what the owner would face.

The test should pin down that the colleague's committed text survives, that his uncommitted text does not appear, that the owner's price lands, and that sqlite3 reports "ok" on the LV in both passes.